The gallery has no screens for the newer widgets. Its list of screens goes from "scroller" straight to "windows", so the splitter, the disclosure, the tab view and the drawer cannot be opened by name. Without those screens nobody can look at these widgets by hand, and there is no page for automated X-driven tests to load. Add "form", "panes" and "tabs" screens that open like the others.

Right now `gallery_make_screen` asks the controls factory and then the xg factory, and returns the first controller that matches the name. Failing both, it builds a root tree from a fixed set of names. `gallery_screen_names` lists eight names, ending with "scroller" and "windows". The new screens are built by separate factories, xa for panes, xb for tabs and xc for form. I'll chain those factories the same way, each returning its controller or null, so this dispatcher grows only by three includes and three lookups. I won't fold them into the ternary chain, because that chain only makes plain widget trees. These screens need their own controllers. The tabs screen has a drawer with a drag recognizer, and the splitter takes drags.

Each factory has to return null for names it doesn't own. If one answered broadly, it would hide the later ones, "swatches" included. The names list also has to match the factories, and I'll put the new entries before "windows". The xvfb tests for panes and tabs load the screens through the xa and xb headers and check the pixels after splitter drags and disclosure and tab clicks. A test here should confirm that every listed name produces a controller.